Several GUI test files each carry their own copy of how to read the window's status line and how to tell that a job has finished. The copies are a tooltip-or-text fallback for the whole status, and a check that Generate is enabled and no longer the stop button. This phone-window test also spells out the full "Transfer succeed…" message twice. Whenever the window's status or Generate behaviour changes, every copy has to be updated by hand, and they can drift apart. The tests should read status and job completion one shared way, and the repeated expected message should be written once.

Right now TestPhoneWindow defines `wholeStatus()` inline. It returns the `labelStatus` tooltip when there is one and the label text otherwise, because the label shows long text cut short and puts the full text in the tooltip. `generateIsBack()` returns true when `btnGenerate` is enabled and its `stopsJob` property is false. The same bodies sit in the main fixture, the `generateIsBack()` body sits in the real-window test, and the real-window test also does the tooltip-or-text check inline in one comparison. The fixture's `status()` does more: it turns rich-text labels into plain text so a saved ringtone's link reads as its text. So a shared version of `status()` has to keep that conversion.

I'll put these helpers in a shared `windowstatus` header taking the window pointer. Each test class keeps thin wrappers with the same names, so the call sites don't change. I'm not folding all the tests into the main fixture, because this test and the real-window test have their own fixtures and only need the readers. This file's `status()` stays a plain `text()` read, since the phone tests compare only plain messages. I'll have to check that the shared `wholeStatus()` still falls back correctly, because it probably now goes through the rich-text-aware status. That makes no difference for plain labels.

The two identical "Transfer succeed…" comparisons get one `sent` constant in the anonymous namespace, next to `failedAndUnplugged`. The text must match exactly, including the existing "succeed" wording, or the tests break. No test behaviour should change: the success path and the text-tone path still compare the whole status to the same message. The real-window test keeps its literal, since it does not share this namespace. Building all the affected test targets against the new header is the main check.